On the equipment screen, every time a unit is shown or a parent list changes (type, make, site, engine make), the dependent lists (make, model, location, engine model) are fetched from the database again with a statement each. Browsing through units therefore keeps querying lists that rarely change. Showing a unit should read no list at all. The lists should be read once when the screen opens, and read again only when a lookup screen asks for a refresh. Anything the lookup editor added must still show, including when the parent item is chosen again.

Today `loadLists` fills every list from `Equipment::allLists()`, which reads a few statements: indicator items with states in one, and sites, crews and suppliers in one each. A dependent list under the blank parent holds nothing. When the parent changes, the dependent lookup calls `loadList(control, parentId)`. That wraps `Equipment::listRows` in the `std::function` overload, so each change runs its own statement. Since showing a unit sets the parent lists, every unit shown runs those statements.

I want one read of every item any list field can show, kept on the form as `m_listItems`. That covers the shown indicator items under every list and item, every state of every country, sites, the locations of every site, crews and suppliers. A dependent list then picks its items by parent id from memory. I could instead cache `listRows` per parent lazily, but that is still a statement for each new parent. It also needs its own invalidation. With a single read I can replace the whole set whenever `RefreshCombo` runs. That keeps what a lookup screen changed visible both in the refreshed list and in lists that follow a parent chosen later. Because the rows come from memory, the `std::function` overload disappears. The header must include the records header, since `ListItems` is now held by value.

Edge cases: a parent of "" or "0" gives no items. Each source keeps its own order: lookup items and sites by name, crews by number with the text as `GetCrewInfo` shows it, suppliers by key. `refreshLists` also gets an `EquipmentLists::ReadTogether` for the unit id, probably so the list pages batch their reads. I still need to confirm what that scope does. A test should check that every list field's entries from memory match its own statement read alone, for each parent. It should also add a make under a type, call `RefreshCombo("Make")`, and see the make both right away and after choosing the type again.